The allocation counter that the audio-thread tests depend on only works with glibc's allocator or under AddressSanitizer. Any other sanitizer build fails. Under the thread sanitizer, the counter replaces malloc underneath the sanitizer's runtime, and the process crashes before main. The memory, leak and hwaddress sanitizers have the same problem. The counter should work under every sanitizer that owns the allocator, including a GCC leak-sanitizer build. The counter's own test should still check every allocation path the allocator reports, and it should name, rather than fail on, any path that a given sanitizer never reports.

Right now the file checks only __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) before counting through __sanitizer_install_malloc_and_free_hooks. In every other glibc build it defines its own counting forwarders over glibc's malloc family. That is the bug. The thread, memory, leak and hwaddress sanitizers all own the heap, so putting our malloc in front of theirs takes the heap away from them, and the TSan runtime crashes before main. The fix is to widen the condition. GCC defines __SANITIZE_THREAD__ and __SANITIZE_HWADDRESS__, and Clang's __has_feature reports all five. GCC gives the source no sign of -fsanitize=leak, so the build has to pass a CORVANE_SANITIZER_OWNS_MALLOC define. That build-side change still needs doing. I also need to stop including sanitizer/allocator_interface.h. GCC ships no such header, so I declare the hook installer myself with extern "C". Every runtime in the list provides that symbol.

Widening the condition brings a limitation with it. The thread sanitizer's hook never hears about aligned_alloc, posix_memalign, memalign or valloc. I could try wrapping those four functions on top of the hook, but that means interposing on an allocator TSan owns, which is the very thing that crashed. So I add allocationwatch::seesAlignedCAllocators(), declared in the header. It returns false only under the thread sanitizer and true otherwise, and a separate CORVANE_WATCH_UNDER_THREAD_SANITIZER macro computes that. The #error message now says "a sanitizer that owns the allocator" instead of naming only AddressSanitizer.

In the counter's test, each row gets a seen flag. The three aligned rows take their flag from seesAlignedCAllocators(). Any row the allocator doesn't report prints a NOTE and is skipped, rather than passing silently or failing. Every other row must still count exactly 1 on the watched thread. Aligned allocations made in TSan code running on the audio thread will go uncounted, which is why the test should state that outright.